Some lines in the golden-page test sources run past the project's column limit. Examples are the shared-directory fallback in CorpusFolder and the summary printf. Wrap them, and sort the includes, to match the project's formatting rules. That keeps the formatting check clean, and reviews of later real edits stay readable. Behaviour must not change.

In this test file, two statements overrun the width the formatter enforces. One is the single-line conditional in CorpusFolder, which picks the VANTIK_SHARED_DIR environment value and otherwise falls back to the compiled-in VANTIK_SHARED_DIR. The other is the std::printf that reports compared, skipped and real-with-zones counts. The sibling test has the same CorpusFolder line. It also has one-line function bodies like PrintTo and DibStride, long call argument lists, and an out-of-order include of ostream. So I'm reformatting both files together rather than fixing one and leaving the other drifting.

I'll wrap where the formatter would, breaking after the assignment and re-balancing the printf arguments. I won't restructure anything, such as pulling the fallback into a helper, because the point is purely layout. Format strings, argument order and expressions stay byte-identical. No new test is needed. The existing golden comparison should pass unchanged, and a formatter dry run should report nothing.